Under pen pressure nearly every soft dab has a size and phase that appear only once. For each of these, the mask cache builds a complete soft-disc mask in scratch, uses it for a single blend, and throws it away. That preparation is wasted work on the hottest brush path. A first-use dab should be drawn straight from the disc's profile and give exactly the bytes a kept mask would give.

Today `DabMaskCache::softDisc` looks up the key. On a hit it moves the entry to the front of the LRU and returns the kept mask. On a key's first sighting it records the key in `m_seen`, clearing that set once it grows past `SeenLimit`, and fills `m_scratch` with `softDiscDabMask`. On the second sighting it keeps the mask and evicts old ones. The first-sighting branch is the waste. I'm splitting the lookup into `keptSoftDisc`, which returns a pointer that is null on first use and otherwise keeps the same LRU and seen-set bookkeeping. `softDisc` becomes a thin wrapper that still fills scratch when it gets null, so existing callers see no change.

The drawing side has to change with this. When the pointer is null, the soft-disc row code evaluates coverage and blends it in one pass. Its distances must match what a prepared mask would see, which is why horizontal offsets are taken in double when the centre sits on a phase step. That row code's call into this cache still needs a look. The test should draw each case twice: once through a fresh cache and once through a primed cache, over opaque, empty and partly covered backgrounds and with both row-kernel sets. It should require byte-identical output and that the fresh cache keeps nothing.